The list box tests check AddItem only on a list with nothing selected, because the quiz only ever adds to an empty list. Nothing yet says what happens to the selection when an entry lands beside it. The wanted behaviour should be pinned down: in a sorted list and in an unsorted one, the selection stays on the entry it was on, and no click is raised. Also, the table-driven tests across the suite should report a failing row by its plain name rather than as an expression and its value, so failure output is easier to read.

The existing "AddItem" test fills a fresh Fixture and checks the entries, ListCount, a ListIndex of -1 and zero clicks. That covers insertion order, including that duplicates are kept in a sorted list, but it never has a selection in place. If AddItem inserts in front of the selected entry and leaves ListIndex alone, the selection silently jumps to a neighbour. The quiz never reaches that path, so nothing catches it today. I add a separate case rather than more rows in the old table, because the setup differs. I fill Винех, Кардам, Крум and Омуртаг, select index 2 (Крум), note the click count, and then add one entry.

The rows cover the boundaries of a sorted insert. An entry well in front (Аспарух) and one right in front (Кормес, which sorts between Кардам and Крум) should both push the selection to 3. An equal entry (Крум) goes behind the existing one, so the selection stays at 2, and so does an entry behind (Тервел). In the unsorted case the entry is appended and the selection stays. Checking only the index would not prove the selection followed its entry, so I also check that List(ListIndex()) is still Крум. Checking that clicks equals the count taken before guards against AddItem raising a Click while it adjusts the index. I still need to look at whether AddItem already adjusts the selection this way or needs fixing too.

While I am in these files, I switch every table loop from CAPTURE(row.name) to INFO(row.name). CAPTURE prints the expression alongside the value, whereas INFO shows the row's description as the message itself. I make this change the same way in each table-driven test, here and in the quiz, session, list-rules and window test files, so failures everywhere read alike.